Restoring data from a backup replaces the current answer history and other data at once, with no chance to back out. The user only learns where the pre-restore safety copy went after the replacement is done. Before anything is replaced, the user should be asked to confirm, and the question should name the folder and file that will hold the safety backup. Answering No must leave the data and the data folder untouched.

Today TDataBackup::RestoreKeepingCurrent(file) takes the safety file name inside Restore, calling SafetyFileName(m_bankFile) only when keepCurrent is true. It returns that name after the work is done. So the restore dialog cannot know the name before the restore runs, and it cannot show it in a question. I want the name to exist before the question is asked. So I add NextSafetyFileName(), which gives SafetyFileName for this bank today, and I have RestoreKeepingCurrent take the safety file as a parameter and return nothing. I could have added a "preview" flag to the existing return path, but having the caller choose the name keeps the name that is shown and the name that is written the same. Restore then takes the safety file name in place of the bool, and an empty name means RestoreFrom's plain restore. The rollback path still removes the safety file, and the chosen file is still checked before the safety backup is written.

In RestoreData, the dialog asks MsgYesNo with the folder and file name and returns on No, before the progress run. Tests should cover several things. In the backup test, NextSafetyFileName should give the "(2)" name when a safety file already exists, and failed restores (sqlite, abort) should leave no file behind. In the window test, No should leave the user data and the folder entries unchanged. Yes should show both the question and the success message, and the count of TfrmBackData dialogs goes up by one. The refused-restore test now has the question come first.